The monthly zero-receipt reminder has to work with receipts that another program wrote into the Kommunikation table. Such a program may write dates with a blank and a fraction of a second, or as "2025-01-10T09:00:00+01:00". It may write amounts as text with a decimal comma, such as "12,50" or "0,00". The reminder should still be shown or left out exactly as it is for our own receipts.

PruefeNullbeleg decides from the Kommunikation rows whether to remind. If the last receipt of the previous month is not a zero receipt and none exists this month, it says "Es wurde noch kein Nullbeleg erstellt!". It probably compares dates by their stored text and takes betrag as a number directly. A foreign date form can then fall outside the month range or sort wrongly, and "12,50" or "0,00" may be read as something else, so the check reminds falsely or stays silent. I want both values read by the same tolerant reading the rest of the project is moving to. The goods receipt, for example, probably now goes through a zahl() function. Adding more string patterns to the query would only cover the forms I happen to think of.

The test pins the decisive cases. On January 15 it writes a zero receipt dated "2024-11-30 10:00:00.5" and then "12,50" dated "2024-12-20 10:00:00.125". The December receipt must count as the last one of the previous month, and it must count as non-zero, so exactly one reminder appears. After that, a receipt of "0,00" dated "2025-01-10T09:00:00+01:00" must count as this month's zero receipt, and the recording must stay at that single message. The zone offset matters: the date must still land in January, not in another month.